Two test files each carry their own identical helper that lists a folder's entry names, sorted. One sits in a `temporarysave` namespace and the other in `killedsave`. A third test even reaches into `killedsave` to borrow it. The copies can drift apart, and any new test that needs to check "what is in this folder before and after a save" has to copy the helper a third time. I want one shared way for the save tests to list a folder's entries, with the tests behaving exactly as they do now.

Today the temporary-save failure test defines `namesIn` in a `temporarysave` namespace. It walks the folder non-recursively with `RangedDirectoryIterator`, collecting both files and directories with the "*" pattern. It then sorts the names case-sensitively with `sort (false)`. The killed-save test file has a byte-for-byte copy inside `killedsave`. Another test in that same file calls `killedsave::namesIn`, so the helper already serves more than one test. That is the sign it belongs in test support code rather than in any one test's namespace.

I'll move it into a support header (`support/FolderEntryNames.h`) as `folderEntryNames`, keeping the exact behaviour. It must stay non-recursive, include directories, and sort the same way. The killed-save test builds an expected list by adding a name and then calling `sort (false)`, and compares it with `EXPECT_EQ`. Any change in ordering or case handling would break that comparison. Listing directories matters too, because a leftover could in principle be a directory, and these tests want to see anything new in the folder.

Both files then include the header and call `folderEntryNames`. The `temporarysave` namespace becomes empty, so it goes, along with its `using namespace`. In the killed-save file, `namesIn` leaves the `killedsave` namespace, and every call site changes, including the qualified one in the `ASaveTellsWhichStepFailed…` test. I should also make sure the test build picks up the support directory on its include path. This is only a refactor, so no new test is needed. The existing before-and-after comparisons, the leftover count, and the final single-entry check on `Kit.kivbeat` already pin the helper's behaviour down.